When an installer run ends partway through writing a file, it can leave a whole temporary file beside the destination. That happens because the temporary file is kept before it is moved into place. A temporary file should never outlive the run, however the run ends.

Today a file is written under a fresh name beside its destination. It is marked for deletion on close, then kept, then renamed over the destination. Between the keep and the rename, a process that dies leaves the temporary file behind. Renaming first and keeping afterwards only works when nothing is replaced, because replacing an existing file with one still marked for deletion would lose both. The cleaner route is to leave the file deleted-on-close and give it the destination as a second name. On Windows the name the file was opened by then disappears when the handle closes, and the linked name survives. Win32 has no call that links an open handle, so in this header I declare LinkOpenFile and implement it through NtSetInformationFile with FileLinkInformation, taking both that function and RtlNtStatusToDosError from ntdll.

Some volumes have no links and report ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. The comment should name those errors so callers can drop back to the keep-and-rename path and remember that choice. Full paths need the native forms "\??\C:\..." and "\??\UNC\server\...", and "\\?\" prefixes also have to work. A test should pin down three things. A linked file keeps its new name after the handle closes while the temporary name is gone. Replace set to false fails on an existing target. A volume without links gives one of the documented errors.